An UPDATE currently binds every SET expression, or the row-value subquery, to the edit cursor's fields again for each row it changes, which makes large updates slow. Binding should happen once per pass, and the new values must still come from each row as it stands.

Today, for every row in UpdatePass, ReadRowValues calls AssignCursor(&Cursor, nullptr, nullptr) on each FieldValues entry, or on FieldValuesSubqueryExpr. That resolves the fields from scratch each time, even though within one pass the cursor does not change. I plan to remember in the statement which cursor the values were last bound to, in FValuesCursor. UpdatePass resets it to nil at the start of each pass. On a later row of the same cursor, the expressions are only pointed at CurrentRecordBuffer() through AssignCursorBuffer. I only take that shortcut while DirectRowChanges is set. When it is not set, I probably cannot rely on the record buffer, so I fall back to a full bind.

The risk is reading stale values. The direct path and the component path can alternate from row to row, and a subquery can read rows that were updated earlier in the same pass. The tests should pin three cases: swapped columns (set a = c, c = a), a CASE expression that mixes values that are null and not null, and a correlated row-value subquery. Each must leave the same rows and index entries as the general path.